When a document is opened today, a caller has no way to see what the single pass over the file notes about each dictionary it steps over. The object map keeps page facts and /Rotate spots for the catalog walk, and only those. A caller that wants its own notes from that same pass, without reading the file a second time, should be able to pass an observer when opening the document. That observer should be told the notes for as long as the document stays open.

Right now CPdfDocument::Open takes only the file and with_boxes. Load builds the fetcher, calls BuildMap, and hands the fetcher to CPdfCatalog::Load. The catalog then asks fetcher_->PageFactsOf whether a page's facts were noted on the way. So the object map itself holds page facts and rotate spots, and nothing outside the reader can hear what the pass notes. The fetcher is now becoming a fan-out point: AddObserver takes borrowed observers before BuildMap, and it relays Begin, Noted and FilePassDone to each of them. Page facts then stop being special. They become one observer, a CPdfPageFactsStore owned by the document, and the caller's observer is another. The catalog gets the store directly and looks pages up by the place the fetcher reports through NotedPlaceOf. Keeping facts inside the map while also adding a hook would mean two paths for the same notes. It would also leave the map's memory cost tied to pages even for callers who don't need them.

In the document, Open stores the observer. Load creates the store, registers it and then the optional observer, and does both before BuildMap, since registering afterwards would miss the pass. Close resets page_facts_ after fetcher_ and before xref_. The observer stays borrowed; the header comment states it is told the notes only while the document is open. A null observer must still work. Tests should check that a caller's observer receives Begin, Noted and FilePassDone once per Open, and that page counts and rotations match with and without an observer. They should also check with_boxes, which bypasses the store.